Resizing columns in the summary list windows gets slow as lists grow. Dragging a column edge or resizing the window makes every step re-measure the widest text of every row. The list's own column layout is also handled as if the user had dragged a column, so it runs the drag rules against itself and re-enters its own layout. Column widths should follow the font and the current rows as they do now, but stay responsive with many rows. A too-narrow drag should stop at the least width and still share out the remaining width.

Today leastColumnWidth works everything out from scratch on each call. It converts the column's width in points at the list's DPI, asks the header for its size hint, and takes the largest of those and a cell width from widestCellText. For a key, count or time column that cell width is cheap. For a free-text column, such as descriptions or statistics lines, widestCellText walks every row and measures each cell's text. This runs from SetColumnWidths, from the sharing loop in shareLeftoverWidth, and from keepColumnWhole, which answers section resizes. So every resize event can cost a full pass over the rows.

The second problem is re-entry. shareLeftoverWidth and SetColumnWidths call resizeSection on the header directly. Each of those calls is a section resize, so keepColumnWhole treats it as a user drag, measures again, and may share the leftover width again from inside an ongoing share. keepColumnWhole also only shares the leftover when the new size is at least the least width. When it clamps a column, it relies on its own resizeSection coming back around to do the sharing.

I will keep the least widths in storage rather than compute them on demand. The font-only part (points, heading, and whole-character or time text) changes only with the font. So I measure all of it in setListFont and keep it in fontLeastWidths_. The row-dependent part only matters for free-text columns and changes only when the rows do. UpdateTheList re-measures just those columns, on top of the font values, into leastWidths_. leastColumnWidth becomes a lookup that returns 0 for a column not yet measured, so nothing breaks before the list opens.

For re-entry I will route every width the frame sets through one sizeColumn helper. It raises a sizingColumns_ flag around resizeSection, and keepColumnWhole ignores resizes while the flag is up. With that guard, keepColumnWhole clamps through sizeColumn and then always calls shareLeftoverWidth itself. I could instead disconnect and reconnect the header signal around each resize, but a flag checked in one place is simpler.

There are edge cases. An empty free-text column used to get the margins and grid line added to a zero text width. Now it adds nothing unless some row has text, so it falls back to points or heading. That seems right. The header size hint depends on the font, so measuring it on a font change covers it. It would not notice a heading whose text changes later, which probably does not happen. The flag is set and cleared rather than saved and restored. That is fine as long as sizeColumn never nests, and it should not. In other files, FrequenciesWindow sets column widths directly, so it must go through sizeColumn too, which means sizeColumn has to be protected. Its viewport resize handler should probably stop after its own layout instead of also running the base class's resize handling. The declarations need updating, the forward declaration of QFontMetricsF can go, and the repeated narrow-column constant can become one shared constant.

A test should check these things. Dragging a column below its least width leaves it at that least width, and the other columns share what remains. Changing the font changes the least widths. New rows with longer free text widen that column after UpdateTheList. The frame's own resizing never reaches the drag path, so a share does not re-enter itself.